Part of the folder-walking code in TFileSearch::WalkFolder does not follow the project's formatting conventions. Its brace initializers are spaced inconsistently, and the chained conditional that maps a file's mode to an entry type has padded alignment that the formatter would not produce. Please bring these spots in line with the house style so that running the formatter leaves the file untouched and diffs stay free of whitespace noise. Behaviour must not change.

WalkFolder opens the directory and uses fstat on its descriptor to build a device/inode pair. It skips a folder that is already in FChain, which stops cycles. For entries whose d_type is DT_UNKNOWN, it calls fstatat without following symlinks and maps the mode to DT_DIR, DT_REG, DT_LNK, or DT_FIFO as a catch-all for system entries. None of that logic is wrong. The problem is only layout. The empty initializers on the two stat structs are written as a bare brace pair, the pair `id` has no space before its braced initializer, and the ternary chain carries extra padding so the question marks sit in a wide column. The project's formatter, probably clang-format with its own config, wants a space inside empty braces, a space before a braced initializer, and the conditional arms aligned only as far as the longest condition needs.

I will reformat just these spots to match what the formatter emits. I will not restructure the ternary into a switch or an if chain, because that would turn a style fix into a logic change. No tokens, conditions, or comments change, so behaviour is identical. The only useful check is that the formatter now reports no changes here and the existing tests still pass.